Saving a drawing is slower than it should be when it holds many dimensions. Every save rebuilds each dimension's lines, arrow-head fills and text, and each piece is allocated separately. That allocation work should drop sharply, and the geometry written out must stay exactly the same.

Today `Dimension::Geometry` calls `make_shared` once for every `Line`, every arrow `Hatch` (through `Hatch::solidFill`, which returns its own `shared_ptr`) and the `Text`. That is up to eight heap blocks per dimension on every save. I want one block: a local struct holding five `Line`s, two `Hatch`es and one `Text`. Each piece goes into `out` as an aliasing pointer that shares ownership of that block, which assumes `EntityPtr` is a `shared_ptr<Entity>`. The block lives as long as any piece is held, so callers keep working unchanged. `solidFill` then has to fill a `Hatch` in place, taking it by reference, rather than create one. Its effects stay the same: properties copied from `like`, handle cleared, colour set, pattern SOLID, the loop appended.

Aliasing pointers never set up `enable_shared_from_this`'s weak reference, so `shared_from_this()` on these pieces would throw. I am dropping that base from `Entity`, and I still need to check that nothing else calls it. The counts matter too: `linesUsed` must never go past 5 and `arrowsUsed` past 2, so I need to confirm the dimension never adds more lines than that. A test should compare the output of `Geometry` before and after (counts, colours, cleared handles, arrow loops). It should also check that the pieces stay valid after the returned vector is copied and the original is dropped.